When two administrators edit the same system's menu configuration at once, whoever saves last silently overwrites the other's stored work. The menu editor should detect that the stored configuration changed since it was loaded. It should refuse the blind overwrite and let the user resolve the conflict. It should also keep a history of stored revisions, and show who else has the configuration open.

Today `CarregaSistema` loads the configuration into `FModelo`, and `Salva` writes it with `SaveToCDS` into `destino` and sends it through `SetMenu`. If there is no error and the result is not text, the undo stack is marked clean and the modified flag is cleared. A text result is shown with `MensErro` and nothing more. Nothing records which revision was read, so the server cannot tell a stale save from a fresh one. I want optimistic concurrency. On load, `GuardaVersao` keeps the version row from the dataset read, before the empty-configuration prompt. That way an empty configuration also gets its version (empty) recorded. On save, `AcrescentaVersao` appends that version to `destino` together with the system. After a successful store, `AnotaGravacao` takes the new revision from the result, so the next save from this editor is not flagged against itself.

A refused store needs its own path. If the text error is a version conflict per `EhConflitoVersao`, I close `destino` and hand off to `ResolveConflito`. That can offer a comparison (only when `FComparaVersoes` is set) or a reload of the stored copy. Other errors keep going to `MensErro`. A lease alternative would lock people out, so the lease stays light and only feeds the status bar. The header needs the new members, timer and history action. Tests should pin these cases: a conflict does not clear the modified state, a second save after a successful one is not a conflict, and an empty load still sends an empty version.